The lock map comment at the top of this file lists table locks (header, record, file), but says nothing about the FPT memo file's lock used while allocating memo blocks. Without it, readers cannot check compatibility with Harbour's DBFFPT driver or see the full lock layout.

The header comment documents each byte range the family locks in a table so that our own locks can be placed where they cannot collide. It covers the header lock, record n at 0x40000000 plus its file offset, and the FLOCK span. It then explains that record and file locks are write locks and that the header lock is held briefly around header changes. The memo side is missing, even though FptFile::blockLock takes a lock on the FPT. I want to add that lock, one byte at offset 0 of the FPT, which matches FPT_LOCKPOS and FPT_LOCKSIZE in hbrddfpt.h. It applies to either table kind.

This is a comment-only change. The right place is the existing map, beside the ranges it sits alongside, not a separate note near FptFile. I also want to extend the sentence on lock duration so it says the memo lock is held around choosing blocks and moving the next-free pointer. Whether blockLock really uses offset 0 with length 1 still needs a look. Nothing here is testable.